The debug adapter doesn't support conditional breakpoints, hit counts or logpoints. Every user breakpoint the target reaches halts it, even when the condition is false or the hit count isn't reached yet. A logpoint stops the target instead of letting it keep running. Users need a breakpoint to stop only when its rule says so, whether the target got there by continuing or by stepping.

Right now the Stepper decides a stop using nothing but isBreakpoint_ and the host's stop reason. Continue returns Breakpoint on any host breakpoint stop. RunToDepth, RunToExits and the end checks in ByLine return as soon as the pc is at a user breakpoint. The Stepper has no way to know about conditions, hit counts or logs. Those live on the session side, where expressions can be evaluated against the halted target. So I'm giving the Stepper a callback, OnBreakpointReached, that takes an address and answers whether to stop. If it isn't set, every breakpoint stops, which keeps today's behaviour for anything that never registers one. The alternative was to push the rule evaluation into the Stepper, but that would drag the evaluator and expression state into it.

Wherever a user breakpoint can end a run or a step, a false answer has to mean going on, not stopping. Continue becomes a loop and re-checks pause_ on each pass, so a pause still wins. The run loops continue past the breakpoint instead of falling through to a Pause stop. Session registers BreakpointReached and advertises the capabilities. Tests should cover three cases: a condition that is false doesn't stop on continue or step-over, a hit count stops only on the Nth hit, and a logpoint never stops.